When a script's frame check fails, the runner today gives back only a formatted report line, plus picture files written to disk. Callers and tools cannot see which check failed, what kind it was, or which pictures belong to it. The run outcome should carry one structured record per check, and the printed report line should be built from those records so the two always agree.

The runner test currently asserts only on the report line and on the picture files it finds on disk, such as line5-menu-actual.png and line5-menu-diff.png under the script's output folder. Anything else that wants to know which checks ran, and what each produced, has to parse that text. I want the outcome to hold a list of per-check records, each with a kind and the pictures it wrote. The report line should then be rendered from a record by a small function given the script path, so the text cannot drift from the data. That is better than keeping the string and adding a separate structure beside it, which could fall out of step.

The runner and the outcome type have to change to collect these records, and the line-printing path has to call the new renderer. In this test's script the frame check differs and the lamp expectation still runs. The test should pin down that there are exactly two records, that rendering the first with the script's path gives back the same line, that the first record lists two pictures (actual and difference), and that the second record's kind is "expect lamp".